Exact-match lookups mishandle two kinds of names. A name that owns no records but has names below it, such as _tcp under _sip._tcp, comes back NXDOMAIN when it should be NODATA. An owner of a CNAME that is queried for another type gives NODATA when it should answer with its CNAME. Answers should match what NSD gives for the same zone.

Today `owner_index` holds only names that own records, and `lookup` returns `found` only for ANY or a type the owner has. So b.c.example.com. (only a.b.c has data) is absent and falls to nxdomain, and alias.example.com. asked for A is nodata. I plan to put in-zone ancestors of each owner into `owner_index` with an empty range. Those names then exist and give nodata. Names below them stay nxdomain, and owners outside the origin, such as outside.example.net., must add no parents. For a CNAME owner, `lookup` gives `found` for any type, and the answer builder picks the CNAME records when the owner has none of `qtype`. It does not follow the target. I am not chasing in-zone targets the way NSD does, so the end-to-end test has to mark those cases.

I need to update the comments on `LookupResult` and on the answer builder to match. Tests should pin down: empty non-terminals in other case and for ANY, a name below one, the outside-zone owner, an alias queried for its own type and for another, and engine counters where the alias answers with one record and an empty non-terminal gives nodata with an SOA.